The remote desktop portal's NotifyPointerButton and NotifyKeyboardKeycode calls accept any non-negative code. A session can therefore send buttons or keycodes far beyond anything Linux input defines, such as 785000. Those values name nothing, yet they are forwarded as emulated input, and a session could go on holding them without limit. The portal should refuse a button or keycode past the last Linux input code with an invalid-arguments error, in the same form it already uses for negative codes. The highest real code must still be accepted, and the portal's tests should cover both cases.

Today the NotifyPointerButton and NotifyKeyboardKeycode handlers reject only negative values. Anything from zero up is cast to an unsigned code and sent on as an emulated Button or Key. Linux input codes stop at a fixed last value, so a D-Bus caller can name buttons and keys that do not exist, and the seat may keep them as held. I want one predicate in the anonymous namespace, a_remote_input_code, that requires the code to be non-negative and, after the cast, at most protocol::last_input_key_code. Both handlers will use it. The error messages stay as they are now, "no button N" and "no key N", so callers see nothing new beyond the wider rejection.

I prefer a shared upper bound here over checking the session's keymap. The portal only knows the session and its device bits, and a keymap check belongs to the seat, which probably gets its own keymap_has test along with a limit on how many keys it holds. The portal's job is simply to refuse codes that cannot be Linux input codes at all. Buttons and keys share one code space, so a single bound serves both handlers. The bound comes from the protocol numbers header instead of a literal written into this file.

The edges need care. The comparison is inclusive, so 767, which I take to be the last code, must pass for both buttons and keys, and 768 must fail. The check for a negative value has to run before the unsigned cast, because otherwise -1 would wrap to a huge value. This failure comes from argument checks that run before any session lookup, so a bad code is reported even for a session with the right devices.

In the table-driven test I will add refusals in the argument-check section. One is a button of 768 under the "every" session, expecting "no button 768". The other is keycode 785000 under the "keys" session, expecting "no key 785000". Using sessions that would otherwise accept the call shows that the code itself is the reason for the refusal. I will also add accepted rows for keycode 767 and button 767, expecting "0 key 767 press" and "1 button 767 press", to pin the inclusive top of the range.